The simulated serial line's tests never check how a unit answers a request that is well addressed and checksummed but malformed: a read of zero registers, a read with a trailing byte, a multi-register write whose byte count disagrees with its quantity, or a write cut short. A real controller answers these with exception 03, and the simulator should be held to the same bytes. The silence tests should also catch a two-byte FF FF "frame" and a corrupted payload, not only a corrupted checksum. The test file has also grown repetitive and should be trimmed.

Today the line fixture starts a SimulatedLine, opens a testing::Wire on its path and asserts that the wire is open. Requests go out through Exchange, or through SendFrame, which waits up to 5000 ms via WaitForRequests for the line to record the frame. The first test covers exceptions 01 (function 06 on unit 1) and 02 (a register or coil the unit lacks). Nothing covers exception 03, although the address-change test already expects a 0x90 03 when a unit moves onto a taken address. So the simulator knows the code, but nothing pins down the malformed requests where a real unit uses it.

I will add four exchanges, each expecting a five-byte exception reply built with WithCrc. A read with quantity 0 from EncodeReadRequest(1, 0, 0) should give 01 83 03. A function 03 request with one extra byte before the CRC should give 01 83 03. A function 0x10 write of two registers that declares a byte count of 2 should give 01 90 03. A function 0x10 frame that stops after the start address should also give 01 90 03. I will put a short comment above the exception block naming what each code means, so that later cases land in the right place. If the simulator's request parsing does not yet check these lengths and counts, that needs fixing alongside; I still need to look at how it decodes a PDU before choosing the function.

The silence test currently flips byte 6 of kReadSetValue, which is the first CRC byte. That only proves that a mismatched checksum is rejected, not that the CRC is computed over the payload. Flipping byte 3, part of the start address, is the stronger case. I will also send FF FF. That is the CRC of zero bytes, so a parser that accepts any frame of at least two bytes whose trailing CRC matches what comes before it would take it as valid. The line must stay silent, and the comment should say why this case is there.

Merging is where the trimming comes from. The silence test and the fault-injection test both begin with Serve() and both need a clean exchange, so I will fold them into one test, named for both behaviours. The read of unit 2 and its reply are repeated across tests, so I will hoist them into file-level constants. I will also inline the 5000 ms wait, which is only used once, and spell testing::Wire out in place of the using-declaration. The IsOpen assertion adds little, because the first Send or Receive would fail anyway. In the timing test I will inline the write request into the Exchange call.

Some assertions become redundant. In the framing test, the check that Requests() holds only kReadSetValue after the first exchange is covered by the full list that is checked at the end. In the silence test, the count and index checks on Requests() go, because SendFrame already asserts that each frame was recorded. I will keep the final full-list comparison in the framing test, since it is the one that proves the two halves were recorded separately.

The tests should pin down the exact reply bytes for each exception 03 case, including the CRC from WithCrc. They should also show that the corrupted-payload frame, the FF FF frame, the noise byte and the frame for the wrong address all produce no bytes at all: the first bytes back must be the unit-2 reply.